When a label file mixes regions with point labels, a point that lies outside every region is silently dropped. The user loses that label and the audio it marks. A point in a gap between regions, before the first region, after the last region, or exactly at a region's end should start a piece of its own. That piece should run to the next label or to the end of the audio, so that no marked spot disappears.

Today `LabelFile::Parse` treats a point label (start equal to end) that falls inside a region as a cut. The region splits at the point, and the later part takes the point's name. Any point outside every region is thrown away, which the existing test records with its "nowhere" label at 9 seconds. That behaviour loses data for no good reason. The same function already turns a points-only file into pieces that each run to the next point or to the end of the audio, so a stray point in a mixed file can follow that rule. Its piece ends at the next label's start, whether that label is a point or a region, or at the total frame count if nothing follows. This fills the gap up to the next label and never swallows an existing region.

The boundaries need care. A region is probably half-open, so a point exactly at a region's end is not inside it. It should start a new piece there rather than cut at zero length. A point before the first region stops at that region's start. A point followed by another stray point stops at that point. The output still has to come back sorted by start even when the input is out of order. Uncovered stretches after a region with no point in them stay uncovered. The test should pin down all of these cases in one mixed file: a cut inside a region, points before, between and after regions, a point exactly at a region's end, and input that is not in order.